Several boundaries in frame input handling have no tests: the frame buffer's size when it is rounded up to 2 MiB huge pages, the point at which a regular file is mapped rather than read, and what is reported about the rest of an input after some frames. An off-by-one at any of these edges would go unnoticed. The 1080p frame-pair size, for example, is not a multiple of 2 MiB. Each rule should be pinned exactly at its edges, for raw and Y4M files and for pipes, so that later changes cannot quietly shift them.

Today `alloc_frame_buffer` returns an aligned block of `bytes` from `system_aligned_alloc` with 64-byte alignment when the request is below `HUGE_PAGE`. From there on it rounds the size up to a whole number of huge pages inline and asks for 2 MiB alignment. If that fails, it falls back to the unrounded size with 64-byte alignment. The rounding lives only inside the allocation, so a test can check alignment and writability but never the size actually requested. It certainly cannot check that size for requests in the gigabytes, which I do not want to allocate in a unit test.

So I will move the rounding into its own pure function, `frame_buffer_bytes`, and declare it next to `alloc_frame_buffer` in the header. Below `HUGE_PAGE` it returns `bytes` unchanged; otherwise it returns the size rounded up to a multiple of `HUGE_PAGE`. `alloc_frame_buffer` then calls it instead of computing the size itself, so the two cannot drift apart. Querying the allocator for the usable size would be the other route, but that reports the allocator's bookkeeping, not our request, and it varies by platform. A pure function lets the test cover sizes up to 3 << 31 and one byte past it without touching memory.

The size cases sit on each edge:
- 1 byte stays 1.
- 2 MiB − 1 stays as asked.
- Exactly 2 MiB and exactly 4 MiB stay put.
- 2 MiB + 1 and 4 MiB − 1 both become 4 MiB.
- Frame pairs that are no multiple of 2 MiB round up: 2 × 1,382,400 to 4 MiB, and the 1080p pair 2 × 3,110,400 to 6 MiB.
- 3 << 31 stays, and one more byte adds 2 MiB.

I also allocate a few real buffers: just below 2 MiB, just above it, and the 1080p pair. For each I check the alignment (2 MiB from 2 MiB on, 64 below), fill every byte, and read back the last one. Finally, asking for zero bytes must still give null.

The mapping threshold gets its own test. A regular file should be mapped when `MAP_MIN_BYTES` or more lie from where its frames start, and read below that. For Y4M, that is counted after the stream header, so the header must not tip a file over the bound. The test covers raw and Y4M at `MAP_MIN_BYTES` − 1 and at `MAP_MIN_BYTES`. It checks the input's `mapped` flag, and that the first frame equals the file's own bytes at the right offset: 0 for raw, and the header plus the six bytes of "FRAME\n" for Y4M. Either path has to yield the same frames.

The last test covers the rest of an input after some frames, as reported by `rest_of_input`. For raw files of eight frames plus 0, 1 or more extra bytes, with three frames taken, it must say known, five frames, and a partial frame exactly when extra bytes exist. That holds both for 6-byte frames, which are read, and for the larger frames the test uses to force mapping.

For Y4M, only a tail of bare FRAME lines and whole frames can be counted:
- A tail with a further bare line and frame counts six frames.
- A tail with a parameterised line is unknown.
- So is a tail with a partial frame, or a single stray byte.

A pipe is unknown while it goes on. Once its end was met, it is known, with no frames left and a partial one, since I write four frames plus two bytes.

Nothing else in the input code should need to change for these tests; they pin existing behaviour. I still need to look at whether `rest_of_input` and `CUT_FRAME` behave as the comments in the test assume.